Pressing Delete in the shell list (and the tree's verb keys) runs the context-menu verb without passing on the Shift or Ctrl that was held. So Shift+Delete can't request a permanent delete the way Explorer users expect. The verb should honour the modifiers of the key press.

Right now the kcDelete case in THyCustomShellList::keyPressEvent calls InvokeSelectionVerb("delete"). That builds a context menu for SelectedIdLists() and calls InvokeCommand(*menu, 0, verb) with nothing about the key that triggered it. The shell handler therefore can't tell a plain Delete from Shift+Delete. THyCustomShellTree::InvokeNodeVerb has the same gap for its keyboard verbs. InvokeCommand probably already accepts an optional modifier set as a fourth argument, so I still need to confirm its signature and what it does with nullopt, presumably reading the live keyboard state.

I'll add an std::optional<Qt::KeyboardModifiers> parameter that defaults to std::nullopt and pass it straight through. Existing callers such as menu actions keep their current behaviour, and the key handlers pass event->modifiers(). I'm making it optional rather than always reading the event, because non-key callers have no event to read. The headers need the new defaults and a note that only Shift and Ctrl matter. A test should check that Shift+Delete reaches InvokeCommand with Shift set, and that a call without keys passes nullopt.